Document windows should be named after what the document is about. Printouts open with two heading lines, 20 pt and then 16 pt, so taking the first line gives the wrong name. A document should also be able to carry a title it is given, such as the whole online guide, and its window should show that title.

Document today can give its blocks and its plain text, but it holds no title of its own. Any window that wants a name has to work one out, and the program's printouts always start with two fixed head lines that say nothing about the content. I am adding a stored title_ with a setter that calls changed(), so that anything watching the document, probably the window, picks up the new name. When no title has been set, the getter skips blocks 0 and 1 only if their first runs are exactly 20 and 16 pt. Otherwise it starts from block 0.

From there it takes the first block that is not a table and whose simplified text is not empty. It drops a trailing colon, shortens anything over 60 characters to 59 plus an ellipsis, and falls back to "Documento". Tables and empty paragraphs are skipped. A document with no runs has size 0, so the skip never fires for it. The window test for a printout already expects "Tabella dell'indice glicemico - Zelvo". The sommario "Stampa" test should also pin "Guida in linea - Zelvo", which means the guide export probably needs to call setTitle.